Several console and window code paths each flatten CR LF pairs in messages with their own hand-written loops. These loops rescan text they have already rewritten, so a stray CR before a pair can merge into a new break. One shared, single-pass behaviour is wanted everywhere.

Today the console notifier, the load console and Flat each call find("\r\n") from the start of a string and replace it in place until nothing matches. The Qt side, in CLoaderDlg::Append, CFirmwarePage::AppendLog and CMainFrame::SetStatus, does the same job through QString::replace. Because the in-place loops search again from the start, "a\r\r\nb" flattened with "\n" first becomes "a\r\nb" and then "a\nb". A replacement that itself contained CR LF would never terminate. I want one helper in the platform text module that scans left to right once, copies the text between pairs, and appends the replacement without looking at it again.

Every call site switches to the helper. SetStatus now trims trailing CR and LF on the std::string before flattening, not on the QString. The test has to pin down several cases: lone CR, lone LF and LF CR stay as they are. "a\r\r\nb" keeps its first CR. A trailing pair with an empty replacement disappears. A CR LF replacement comes back unchanged. Empty input gives empty output.